The page image made from a firmware file is built in a shared temp location. Neither its folder nor the file itself is kept private to the session, so a link planted there or a clash with another session can interfere with it. Each session should get its own folder that only it can use. The image should be held for exclusive use while the session runs. The folder and everything in it should go away when the session ends, and the file-system interface should provide this directly.

Today a separate PrivateTempFolder class, given the file system and a parent path, makes a per-session folder with mode 0700. It returns a path ending in '/', cleans up on destruction, and returns an empty path when the parent is missing. In this file it is covered by its own test, which also writes a leftover Hex.tmp to check that the folder still goes. The image file inside is then opened by name as ordinary path text. Other tests still cover removal of single files and planted links on a path in the shared area. I want the file system itself to hand out a session folder object that creates files only by plain name inside it, so that "", ".", "..", "a/b" and "../escape" are refused. Recreating a file must yield a new empty file even if a link was planted meanwhile.

That makes PrivateTempFolder and the standalone RemoveFile redundant. So this test and its include go from this file, and its coverage moves to a PosixFileSystem test of CreateSessionFolder. That test should pin down the 0700 mode, the trailing '/' even when the parent has none, distinct names under one parent, removal on reset, and failure for a missing parent. The page-image tests should check the 0600 file held for the session, rebuilds in the same folder, and an empty temp dir after deletion.